The command-line tool's help and argument handling are uneven. One long usage text is printed for every mistake. `klarvex-cli demux --help` is refused as an unknown option, and `vti` has its own terse error. Write commands also surprise people: they silently replace existing outputs, and they "succeed" on a title with no streams. They read any file as if it held packs, and give no warning when a title is encrypted or when `rebuild` is given a DVD file. I want per-command help through `--help` and `help COMMAND`. Existing outputs should be refused unless `-y`/`--overwrite` is given. Error and exit codes should be clear and consistent.

Today the tool keeps one large kUsage string. Each entry point walks its own argument vector. Run's ParseOptions uses a chain of string compares gated by the job, like `&& demux` or `&& job == Job::Rebuild`. The playlist commands have their own loop and their own PlaylistUsageError. RunVti has ParseVtiArgs, which returns false, after which RunVti prints a one-line message with exit status 2. So "-h" after a command name falls through to "unknown option". Wording differs per command. An error in `vti` shows a different usage text than an error in `demux`. The option set is written down three times, and the help text is a fourth copy.

The fix is one table of commands and their options, with one parser over it. That parser rejects unknown or misplaced options, collects option values as (Opt, value) pairs, and exposes the operands. Help for a command and the overview are generated from the same table, so they can't drift. `SingleOperand` and the parser throw `UsageProblem` rather than exiting. The shared `UsageError(spec, text)` then prints the message with the relevant command's usage, or the overview when spec is null. I keep ApplyOptions as a plain switch over Opt because the mapping onto the window's Options fields is specific to these jobs. Source, Evob and Help are listed there only to keep the switch exhaustive. The table should already keep them away from read/demux/rebuild/mkv, but I need to check that it does. Dispatch moves into RunCommand by spec name. A `help` command takes at most one operand, and an unknown command name is a usage error. At top level, an unknown first word starting with '-' is reported as an unknown option, not an unknown command.

For overwriting, AppState gets refuseExistingOutputs, which holds the hint text. It is set unless -y is given. The write jobs must consult it, which means the demux job has to know all its output paths before creating any. So I'm restructuring it into planOutputs, so a refusal happens before a half-written set. RunChaptersCommand takes the same hint, and WriteDvdChapters needs a refuse parameter.

A few checks run before and after the read. If the input is a regular file that doesn't hold a program stream pack, we fail up front instead of "finding" stray streams. If the probe itself throws, I let the normal read report why. Directories and non-regular paths skip the probe. After the read I call finishProgress unconditionally, then print warnings on stderr whatever the log mode: an encrypted title stays scrambled, and rebuild on DVD-Video or DVD-Audio passes packs unchanged. The fast-check notice follows. Read returns there. A write job with no enabled box fails with "nothing was written" before stream selection, so a missing --streams entry and an empty title give distinct messages.

The edge cases are these. With no arguments at all, the tool is still a usage error with exit 2, via UsageError. `-h`, `--help` and `--version` go through FinishStandardOutput so a failed stdout write is probably reported. `help` with two operands is refused. An --evob or --source value now comes from the parsed pairs. When an option repeats, the last one wins because of assignment order, and I should keep that.

Tests should pin down several things: `COMMAND --help` and `help COMMAND` print the same text with exit 0, and unknown options and extra operands exit 2 with that command's usage. Demux into a folder with an existing output fails, names -y, and leaves the file untouched. With -y it succeeds. A non-MPEG file is rejected before reading. A stream-less title makes demux fail. Rebuild on a VOB prints the DVD warning.